The form library copies more of the Windows and VCL interface than the program uses. The window handle, owner accessor, programmatic button click and ShellExecuteA's unused arguments and return codes have no real caller. Only what the program relies on should remain, so the layer stays small and honest.

Today TForm::Handle() casts the Qt window id to an HWND alias. Its only apparent purpose is to feed ShellExecuteA, which ignores the owner, verb, parameters, folder and show command, and returns 42 or 2 that ShowInformationPrompt never checks. TComponent::Owner() and TButton::Click() look like speculative copies of VCL members. I want to confirm no caller uses them before I drop them. I'll reduce ShellExecuteA to a single address argument, drop Handle() and the HWND alias with it, and update the call in ShowInformationPrompt. I'm not keeping these for fidelity: a handle that does nothing and a return code nobody reads only suggest behaviour that isn't there.

In the same spirit, the related code drops the help-context argument to MessageDlg, integer colours, the Tag property and TextHeight. That means I need to check that every form definition and MessageDlg caller still matches. A test should pin down that existing form definitions still load and that answering Yes still opens the info-page address.